The runtime cannot report failures from asynchronous message consumption in its own terms. Registering a callback, controlling consumption, or waiting for consumers can go wrong in several distinct ways: a bad callback descriptor, invalid control options, a missing callback function, a call made from inside a callback. Today none of these has its own reason code. Callers need a distinct, documented reason for each, mirrored by name on the Java side, so they can diagnose and handle these failures precisely.

The reason header is one X-macro table grouped into hundreds. The leading comment maps 30xx through 35xx to connections, structures, options and fields, objects and queues, messages, and units of work, and 39xx to the runtime itself. The new callback and control calls have no block of their own. The API header is gaining VXCALL_CB, VXCALL_CTL and VXCALL_CALLBACK, plus an include of an async header, so these calls will need codes to return.

I am opening a 36xx block for asynchronous consumption. I place it after the 35xx unit-of-work entries and before VXRC_INTERNAL_ERROR at 3901, and I add it to the range comment. I could reuse broad codes such as the options or internal errors instead, but the callers could not tell a null callback function from bad control options or an unknown operation. So I give each failure its own code from 3601 to 3610. That covers the descriptor, the control options, the operation, the callback type, the descriptor's options, a null function, the maximum message length, an unregistered callback, waiting with no consumer registered, and a call made from inside a callback. The last one fits VXCALL_CALLBACK, which marks a connection whose callback is running.

The comment says the Java Reasons class mirrors this table name for name, so it needs the same ten constants with the same values. A test should check that every number is unique and that each code maps to its message text. It should also check that the Java table matches the native one.